The printer choice and the user-dialog seam sit in the main window's namespace and folder. Yet the set-up panel, the startup code and the tests all reach into the main window to get at them. That makes them look like main-window internals, though several parts of the program share them. It also ties the set-up code and startup to the main window for no reason. Printer choice and user dialogs should live as shared UI pieces that anything can include, with no change in behaviour. The set-up panel's existing tests should keep passing unchanged in what they check.

Today the set-up panel tests include "mainwindow/PrinterChoice.h" and "mainwindow/UserDialogs.h". They name mainwindow::PrinterChoice::of(*window) and mainwindow::QtUserDialogs::printerSetupDialog. The set-up code's choosePrinter and the Startup constructor do the same, taking a mainwindow::UserDialogs&. These are really shared dialog and printer-selection pieces. Because they sit under mainwindow, the setup and startup modules depend on the main window. As the print path is reworked, that dependency gets in the way.

I'm moving both headers to a ui folder and the tagwright::ui namespace. The other way would be to keep them in mainwindow and forward-declare them where needed, but that keeps the wrong owner. A plain move with no behaviour change is the simplest clean cut. Every user then has to follow. SystemPrintOutput includes "ui/PrinterChoice.h" and takes a ui::UserDialogs&, and PrinterSetup's choosePrinter uses ui::PrinterChoice. The Startup constructor takes a ui::UserDialogs& and runTagwright constructs ui::QtUserDialogs, and the PrintCommand header forward-declares ui::UserDialogs for askToPrintOverlong. The build files probably need the new paths too, which I still need to check.

In this test file only the includes and qualified names change. The test bodies stay as they are. The first test checks that a cancelled printer dialog leaves the earlier choice alone, that an accepted one is kept with its output file name, and that PrinterChoice::of returns the same object for the window each time. The second checks that the printer set-up dialog's title reads "Printer Set-up". The third checks that fit-to-stock fills the boxes for PDF output. These tests pin down that moving the namespace does not change what gets stored per window or what the dialog shows. If they compile and pass under ui::, the move is complete.